Saving the trace tape is only possible through the Trace window today. That window writes the file itself and builds its own "Cannot write to …" message, so none of it can be checked by the key tests. I want saving to behave the same from any caller, and I want it tested. The file should hold exactly the lines the tape keeps. On failure there should be a message that names only the file. A write that fails part-way must leave any earlier file as it was. The tests also carry several identical "read a whole file" helpers, and those should go.

At the moment frmTrace::SaveTape asks for a file name, calls ReplaceFile on the name encoded through QFile::encodeName, and passes it tape.Text(). If that fails, it builds the message "Cannot write to " plus QFileInfo's file name plus "\nIt may be write protected." and hands it to window.errorMessage. The behaviour is sound, but it depends on Qt. The only way to reach it is through the dialog, so nothing in the key tests covers the message text, the missing-folder case, or whether a failed write leaves the old file alone.

My plan is to add a plain function next to clsTape that takes the tape, a file name and an error string. It calls ReplaceFile with tape.Text() and returns true on success. On failure it fills in the same two-line message, built from FileBareName so that only the bare name appears. Keeping the window's own code and testing it through Qt would mean a GUI test for what is really file logic. Returning a bool plus a message follows how LoadExample already reports errors. The window keeps the dialog and the empty-name check, encodes the name with EncodedName, and shows whatever message comes back. The comment should say that escaping the name is still the window's job.

There are three edge cases, and one test can cover them all. First, a normal save over an existing file must replace it with exactly keys.tape().Text(), and the newline count must equal LoopTape.size(). Second, a path inside a folder that does not exist must fail, give the exact message naming trace.txt, and create no file. Third, I use SetSaveStepHook to fail the SaveStep::Write step after the tape has changed. Pressing "05 05 41" does that, with the first key only clearing the error. The call must then return false with the same message, and the file must still hold the earlier save. That last case relies on ReplaceFile's staged write and rename, which the hook already exposes. I need to reset the hook to nullptr before asserting, so that a failed expectation cannot leave it set for later tests.

While I'm in clsTape I'll tidy two things. The ring stores intCapacity as a copy of lines.size(). I'll drop the member and read lines.size() in line() and NextLine(), and rename the constructor parameter to intCapacity. The local AppendStep formats with snprintf "%03d". I'll replace it with StepNumber, which is probably the shared formatter, but I need to confirm it pads to three digits so that tape lines such as "005  DSZ" keep their shape. The TapeRing test should catch any difference. AppendX repeats 5 + NameWidth() + XWidth, which is exactly clsTape::Width(), so it should call that instead.

In the tests, ReadFileText in this file, Text in the card tests, ReadText in the example tests and Get in the save tests are the same binary istreambuf read. I'll use one fixture-level FileText for all of them and drop the now-unused <iterator> includes. In TapeCommandLine, the Result alias and the Run wrapper only rename CliResult and RunCli, so the tests should call those directly.

Nothing about the state-file option or the command line changes. Those tests only swap helper names, so they should pass unchanged, and that confirms the cleanup is neutral.